The filter and amplitude-spectrum routines transform a real record by loading it into a full-length complex buffer with zero imaginary parts and running a complex FFT of the padded length. Half of that work is wasted on imaginary parts known to be zero, and these routines sit on hot paths for long records. I want the FFT module to offer a forward and inverse transform of real data, packed two samples per complex value, at about half the cost. It must give the same bins 0 .. N/2 as the full transform, invert exactly, and need only a power-of-two half length.

Today filterRecord in sigtool and SP_FAS in numaux each allocate a std::vector<ComplexValue> of nTransform entries. They set the real parts to the samples and call fft at the full length. filterRecord then scales both k and its mirror nTransform - k so the spectrum stays Hermitian, and runs the full inverse. Every butterfly pays for a zero imaginary part. The existing realForwardFft and realInverseFft work on SampledSignal and HalfSpectrum and take float samples, so they do not fit these callers, which hold doubles or raw padded buffers.

I will use the standard packing trick. Treat z[j] = x[2j] + i x[2j+1] as a complex signal of length h = nHalf and run fft at h. For k from 0 to h, split Z into E[k] = (Z[k] + conj Z[h-k]) / 2 and O[k] = (Z[k] - conj Z[h-k]) / 2i, then form X[k] = E[k] + W^k O[k] using the twiddles of cachedTable(2h). Index h is out of range in both the data and the table. Z has period h, so bins 0 and h both read z[0]. W^h is -1, so I supply that value directly rather than read past the table. The inverse reverses each step: E = (X[k] + conj X[h-k]) / 2 and O = (X[k] - conj X[h-k]) W^-k / 2. I set z[k] = E + iO for k < h and call fft inverse at h. That relies on fft's inverse doing the 1/h scaling, which should match the 1/n scaling of a true inverse; I need to confirm this against fft. Both functions return without doing anything unless nHalf is a power of two and at least 1, as the header contract states.

The callers move to the packed form, with packRealSamples and unpackRealSamples templates in the header to handle the odd/even placement. They also switch to CScratchValues, holding nHalf pairs plus nHalf + 1 bins. filterRecord no longer scales mirrors, because only bins 0..h exist. SP_FAS reads its magnitudes from the spectrum and reports m as nHalf + 1.

The test should cover nHalf of 1, 2, 4, 64 and 2048, where 1 is the degenerate case in which bins 0 and h both come from z[0]. Each run compares the packed bins to a full-length fft of the same real signal, with a tolerance that scales with n. It then inverts the spectrum and checks that it restores the original pairs to near rounding, scaled by log2 of n.